The case-insensitive header-name comparison is tied to the WebKit-layer header helper. Other code needs it as well: scheme matching in WebView, the fake engine, and the GTK scheme task. It should live in the shared networking layer next to the HTTP header-field map, so every caller uses one definition.

WebView::handlesURLScheme checks a requested scheme against a fixed list of ten schemes using headerNameEquals, which it gets from platform/wk/HeaderFields.h. The networking header platform/net/HTTPHeaderFields.h already holds CaseInsensitiveLess and the HTTPHeaderFields map. So the ASCII case-insensitive equality belongs beside them. It needs the same size check and compares lowered characters. I declare it in the net namespace. Then this file includes the net header instead of the wk one and calls net::headerNameEquals.

Other files need matching edits. The fake engine compares schemes and file extensions the same way, and the GTK scheme task compares header names. The GTK task also moves to the reworked URLResponse, and I'll probably look for any remaining users of the wk header before dropping it. Mixed-case schemes such as "HTTPS" must keep matching. A test should pin that down, along with a prefix like "http" against "https" not matching.